Today the dialog class can only tell, not ask. Code that needs an OK/cancel question, such as whether to replace an existing file on save, has to build its own box. That box can also be destroyed along with its parent while it is still open. I want a simple way to ask with OK and cancel, optionally with custom button captions, that survives its parent going away.

Today DynamicQDialog::tell builds a stack dialog and execs it. That works for a plain message. But a question shown from a page that may be torn down while the box is open cannot live on the stack: if the parent is deleted during exec(), the parent deletes the child, and then the stack object is destroyed a second time. The save path in N7Device is about to pass a question callback into askSaveFileName, asking through the page's Procedure. So I need a heap-made dialog whose lifetime outlives exec safely.

I'll add run(), which holds a QPointer, execs, and calls deleteLater only if the dialog still exists. It returns exec's result either way. ask() builds the box with new, overrides the OK/cancel captions only when they are non-empty, and returns true on Accepted. The QPointer include is needed.

A test should pin down a few cases:
- accept gives true and reject gives false;
- empty captions keep the defaults;
- deleting the parent mid-exec does not crash, and ask then returns false.

Whether exec returns Rejected after the parent is gone still needs a check.